The raw bitmap stream save/load round trip needs a test for the rendering attributes a bitmap carries. These are the black and white values, the per-channel offsets and whether they are enabled, and the palette-used count. The test should also cover the less common formats: 16-bit grey, CMYK and CIELab. If any of this is dropped or garbled on reload, images come back rendered differently, and no current test would notice.

The existing raw stream tests round-trip every format with palette and alpha, and they check that bad input is refused and changes nothing. None of them sets or inspects the rendering attributes: BlackValue, WhiteValue, ChannelOffset per channel, EnableChannelOffset and PaletteUsed. That leaves the part of the stream holding those fields unpinned. Whether the writer and reader actually carry every one of them still needs a look in the stream code, because this test may expose a gap that has to be fixed there too. I'll loop over ik16g, ikCMYK and ikCIELab, since the higher-depth and multi-channel formats are most likely to hit odd paths. For each one I'll build a small noise image with test::MakeNoise and reuse SaveToBytes and ExpectSameImage.

The chosen values should expose lossy encoding. Black and white get fractional doubles (1000.25 and 60000.5), which are exactly representable, so an exact EXPECT_EQ is fair, and any truncation to an integer would show. The four offsets mix signs and include -128 and 120, which catches a sign or width error in how they are stored. A palette-used count of 17 on non-palette formats checks that the field survives regardless of format. I'll also assert the pixel format is preserved, and tag each offset check with its index so a failure points at the channel.